When the main window is unloaded, its object and its picture canvases are destroyed at once. The picture widgets that draw those canvases are only deleted at a later turn of the event loop. In that gap a widget can still refer to a canvas that no longer exists. Closing the main window, or resetting the window registry, should leave nothing dangling. The old picture widgets should go away cleanly, and a freshly started main window should load and draw its stamp exactly as before.

Today construir_dibujo builds Picture1 through Picture4 with Control::crear, passing a plain reference to the matching canvas in Dibujo. The widget holds on to that Lienzo while the canvas itself belongs to the Matasellos inside Form1. When the registry drops the window object, Dibujo and its canvases are destroyed right away. The widgets, though, are deleted later, once no handler is running, through deferred deletion. Anything the widget does with its canvas in that gap, such as a repaint, or its own destructor touching the canvas, reads freed memory.

I want each widget to keep its canvas alive for as long as the widget itself exists. CuadroImagen's constructor takes a reference, and other code probably relies on that, so I would rather not change it. Instead I will attach a small QObject child to the widget. The child holds a shared_ptr to the canvas, and Qt's parent–child ownership releases it when the widget dies. For this, Matasellos needs a compartir method that hands out a shared_ptr for one of its canvases. That probably means it must store its canvases as shared_ptrs and still expose them by reference, so that Dibujo.Picture1 keeps working. That part is still to write. A small helper, crearCuadro, wraps creation plus the holder so all four pictures are created the same way, including the hidden Picture3 and Picture4. Those two are never shown, but their widgets still outlive the window in the same way.

The test should start the shell and keep a QPointer to Picture1's widget. It should then reset the registry, flush DeferredDelete and process events, and expect the pointer to be null. Finally it should start a new Form1, load the stamp, and check that a pixel of Picture1 is black, to show that nothing stale remains.